The tests can only synthesise tone bursts for the digits the encoder produces. The wider keypad's other keys cannot be rendered the same way, so detection of every key cannot be checked against signals built exactly like real digit bursts. Any row/column tone pair should be renderable the same way.

Today core_render_burst takes a digit and looks up its row and column frequencies with dtmf_row_freq and dtmf_col_freq. It then renders the two summed sines at CORE_TONE_AMP, sample by sample, at DTMF_SAMPLE_RATE. The frequency lookup is fused into the renderer, so a test that wants a key outside the digit set has no entry point. The header comment puts those extra keys beyond 0-6. I could add a second renderer that copies the loop. I prefer to split the function instead: one new function takes the row and column frequencies in Hz, and core_render_burst becomes a thin wrapper that looks up the digit's pair and calls it. That keeps a single rendering path, so digit bursts stay exactly as they are.

The header needs the new declaration. The detection tests can then build whole-keypad blocks by rendering each key's pair into the buffer, then run the decoder with the matching key count. A digest test over detect_frames should pin down that the digit plan reads every frame exactly as before, at both hops, with and without disguise, in light and heavy noise.